The Zenobar printout lays out its captioned fields, its "Cliente" block and its item column captions with private code. New firm printouts (Solvatric, RarArer) need the same layout. Copying that code again would let the printouts drift apart. The layout should come from the shared workshop printout helpers, so every firm prints these parts the same way.

Today the header declares workshopCustomerLines and itemTypeGroups, but the layout pieces built on them stay inside zenobar_layout. These are the bold caption and value pair, the "Cliente: " label with the customer, address and town lines at an indent of 20, and the loop that puts column captions in a band with a rule under them and the values in the detail band. filledAssistSheet and requisition repeat that loop, and itemTypeGroups has its own copy at 6.5 with the rule at 11.5. I'll declare three free functions next to workshopCustomerLines and ItemColumn. The column helper takes the caption top and draws the rule at top + 5. That matches two of the three current callers, 6.5 to 11.5 and top + 18 to top + 23, but not requisition, whose rule is at 52.5 rather than 52 for a top of 47.

The customer block takes the datasets by reference, not Zenobar's Sources, so other firms can call it. Its line step defaults to 4.5, and Zenobar passes kLine. itemTypeGroups and the Zenobar wrappers then call the helpers. Zenobar's columns are probably fixed arrays, so they have to be turned into vectors at the call sites. Tests should check that element positions, bold flags, alignments and rule heights do not change for the existing reports.